The permanent control panel on the right sizes its columns from guessed widths rather than from what the switchers actually draw. Common values such as "112.5 mV/div" or "112.5 ps/div" can therefore end up clipped in the scale, offset and timebase boxes. Each channel's on/off switcher also repeats the channel name beside its mark, although the label above it already names the channel. Show the mark alone, with a hint that still says which channel's display it controls. Size every column so its caption and a long typical value fit. Longer values may be drawn in a narrower face.

Today `TPermanentControls::MinWidth` guesses each switcher's geometry with its own constants. For a `TRC_PolyButtonSwitcher` it takes the widest item, adds 22 for a radio mark and gap, multiplies by the column count and adds 4. For everything else it takes the larger of the caption width plus 14 and the sample width plus 36. None of these numbers comes from the switchers themselves, so the panel and the painted layout can drift apart. The sample strings ("200 mV/div", "-200.0 mV", "100 ns/div") are also not the long cases, so real values like "112.5 mV/div" can get clipped.

I want the switchers to report their own needs. The poly switcher can say what it needs through `NeededWidth()`. On `TRC_LabelSwitcher` I am adding `TextRect()`, the value box inset by 4 on the left and 1 on the right. I am also adding `WidthFor(value)`, which is the text advance plus everything in the widget that is not the text rect. Painting then uses `ValueFont()`, a fitting font for the shown text within `TextRect()`. A value longer than the sample shrinks instead of being cut off, so the sample only needs to be a long typical value, not the worst case. That is why I am switching the samples to "112.5 mV/div", "-112.5 mV" and "112.5 ps/div". `MinWidth` then becomes 2 plus the larger of the caption width plus 12 and `WidthFor(sample)`, with one pixel free on each side. A poly switcher gets `NeededWidth() + 2`.

A switcher that is neither kind contributes only its caption, because the cast to `TRC_LabelSwitcher` yields null and I fall back to 0. Labelled places keep their existing rule: the label text plus 6, at least 25.

For the channel display switchers I am passing `Items = {""}` so the on/off mark shows with no text beside it, since the label above already names the channel. That leaves the control with nothing to say about itself. The help generator builds a control's title from its caption, then its button texts, then its tooltip. It trims each text and drops empty button texts, so an empty item yields nothing. Giving the switcher `Hint = ch + " Display"` should give it a meaningful title there and a useful tooltip, assuming the hint ends up as the tooltip, which I still need to confirm. The poly switcher's `NeededWidth()` should also still leave room for the mark when its only item is empty; I need to check that.

Tests should pin down that each edit switcher's column fits its caption and its sample value at the normal font. They should check that a value wider than the sample is drawn whole in a smaller face. They should check that the display switcher shows no text and that its help title and hint read as the channel name followed by " Display".